Recordings downloaded over RTSP into MPEG-TS break when the camera's H.264 or H.265 stream uses B-pictures. RTP gives the receiver presentation times only, so pictures leave the muxer with decode times that are missing or out of order. MPEG-TS readers warn about this and players drop pictures. Every picture should reach the file with a decode time that increases and never falls after its presentation time.

There is a second requirement. When a recorder goes silent and the download gives up, every picture that already arrived must still be written to the file. That includes pictures still held on their way to the muxer.

Today `OnParsedPad` takes the parser's output pad and links it straight to the muxer input from `MuxerInput`. Sound that needs AAC goes through `AddAacEncoder` first. If the straight link fails, `AddConverter` puts a second parser in between. Nothing in this path gives video buffers a decode time. The depayloaders produce PTS only, because that is all RTP carries. With B-pictures the muxer therefore gets frames whose display order differs from decode order and has no DTS to write. The MPEG-TS output ends up with decode times out of order.

The fix is to put an `h264timestamper` or `h265timestamper` after the parsed pad. It works out DTS from the reorder depth that the SPS allows. I pick the codec by checking the first caps structure, using current caps when they exist and otherwise a caps query. The timestamper passes on whatever stream-format and alignment the first parser chose, and it does not negotiate with the muxer. So I add a second parser after it (config-interval -1, so parameter sets repeat) to convert into the form the muxer wants. If the elements are missing I log a warning and return null, and the stream continues as before without the fix. If linking fails I remove the elements from the bin and also return null. `AddConverter` stays as the fallback, but it now takes whatever pad ends the chain, not only the raw parsed pad. That means I have to track the reference: `output` is either the borrowed parsed pad or a pad we own. I release it only after the failure branch runs. In that branch I discard `output` if nothing linked it, so a timestamper chain that fails to link still ends in a sink.

The timestamper holds a window of frames to compute DTS. A stream that simply stops would leave those frames stuck. `EndMuxerInputs` currently sends EOS only at the muxer's sink pads. That skips everything upstream: the timestamper's window, and also a depayloader's or parser's last frame. Sending EOS at the stream's entry instead, the parsebin's sink pad, drains the whole chain in order, because the event is serialised with the data under the pad's stream lock. So I record that pad per stream in `stream_entries_` when `OnSourcePad` links it. It is sized in `PrepareMuxer` and filled only if still null, so a second pad for the same index does not overwrite it. The destructor frees those references. `EndMuxerInputs` takes refs under the mutex and sends EOS without holding it, because sending can block and can call back into code that takes the mutex. It then ends the muxer pads as before, for streams that never came.

The silence path in `WatchBus` currently gives up at once. It should first call `EndMuxerInputs`, then wait up to `silence_limit` for EOS or ERROR on the bus, and only then mark the end as failed. That way pictures that arrived get written instead of being thrown away.

Edge cases: a stream with no linked entry has nothing to send EOS into and is covered by the muxer-pad pass. A caps query may return empty caps, which is checked before reading structure 0. The AAC path keeps the old behaviour and never gets the converter fallback. There is a side issue in the replay test server. A seek stop at the file's duration would cut the B-pictures that are shown after the duration, so a span reaching the end has to become an open-ended seek.

Tests need a clip encoded with `-bf 2`. Download it by time and by name into .ts and check four things: the packet count matches ffprobe's count for the clip, every packet has a DTS, DTS strictly increases and never exceeds PTS, and the sorted PTS values are one frame interval apart. A second test uses a recorder that stalls after a given frame with a short timeout. It should end in failure while the file still contains all 59 frames that arrived, and all of them decode.